The splice tool refuses to write its output over one of the input movies, and refuses to run when standard output goes to a movie. It decides this by comparing file identities. Some volumes report no serial number, and some network file systems report 0 as every file's index. On those volumes two different files can look identical, and one file reached by two names can look like two files. The tool then decides wrongly and could empty a movie.

Where the identity cannot settle the question, the tool should refuse with a distinct error that says the volume cannot tell the files apart. It should not report that the output is an input.

Today `PathOfStandardOutput` and both `RecordHolding` overloads return a bare pointer. They test file identity with `FileIdentity::operator==`, which compares volume, index and indexHigh outright. A volume or index of 0 means the system gave no answer, so equality on those fields says nothing either way. If two separate files both carry index 0 on one volume, they compare equal and count as the same file. If one file has a zero volume on one handle, it compares unequal to itself and counts as two files. The function contract cannot express "maybe", so the callers cannot react to it.

I plan to return a small `Found` template instead: the pointer plus a `certain` flag, so that a null pointer still means nothing was found. `Holder` and `PathOfStandardOutput` should switch to a three-way `Compare` that gives same, different or unknown. A sure match returns at once. An unknown match is kept only if it is the first one, and the loop continues in case a later record is a sure match. I considered simply treating unknown as the same file, but the user would then be told that the output is an input when that may be false. A separate status, ERROR_NOT_SUPPORTED, is more honest. The failure path in `Holder` for a handle that cannot be examined keeps returning nothing.

The callers in `SpliceMovies` and `RefuseOutput` need to branch on `certain`. Each branch gets its own message and status code.

Tests should cover four cases: an exact match still gives the output-is-input status; a zero index gives the unknown-identity status; a sure match later in the list wins over an earlier uncertain one; and the same index on different known volumes counts as different files.